If a run in CD mode is killed, or loses its display, before it reaches its end, the AutoPlay registration it made for itself stays behind. The next run sees a complete registration, takes it for an installer's, and leaves it in place. From then on the handler stays offered for audio CDs and nothing removes it. The next run should recognise such a leftover, treat the registration as its own and take it back at its end. An installer's registration, and one held by a run that is still going, must stay untouched.

Today IsAutoPlayRegistered returns true whenever the event lists the handler, the handler key exists and the identifier key exists. The main window records that answer at its start. When the registration was complete, it still calls RegisterAutoPlay but leaves the registration in place at its end. Otherwise it calls RegisterAutoPlay and, at its end, UnregisterAutoPlay. The scheme only works if every run reaches its end. A run killed in between leaves the desktop file, the handler and identifier keys and the mime entries in place. The next start then reads them as a complete registration and never removes them, so the leftover outlives every later run.

The root of it is that a registration carries nothing about who made it. My plan is for RegisterAutoPlay to mark the handler key with the run that made it, stored as four values next to the handler's own: the host name, the kernel's boot id, the process id, and the process's start time in clock ticks taken from field 22 of /proc/<pid>/stat. IsAutoPlayRegistered then treats a marked registration whose owner has ended as not registered. The caller goes down its usual path: it registers as its own and unregisters at its end. An unmarked registration, which is an installer's, still counts as complete.

I considered other options. Unregistering unconditionally at the end would tear down an installer's registration. A separate pid file could drift apart from the registry entries it describes, whereas values kept on the handler key live and die with the registration. A process id alone is not enough, because ids are reused, so the start ticks must match too. The boot id catches a mark from an earlier boot. The host name matters when the registry folder is shared: a mark from another machine cannot be checked from here, so it has to count as a live owner and be kept. A zombie or dead process counts as ended, and so does a process number that is not plain decimal. When the system cannot provide all of host, boot and start, I probably write no mark at all rather than a partial one. A registration that is already complete and unmarked, or held by a live run, should not be re-marked, so that nothing in the hives changes.

Beyond the registration code, the header comments for IsAutoPlayRegistered and RegisterAutoPlay need to describe the mark and the leftover rule. Reading /proc goes through platform::hostfile, which is why that include comes in. I still need to confirm that UnregisterAutoPlay removes the four owner values along with the rest of the handler key.

For the tests, I add a helper that mirrors one CD-mode run from start to end, plus a helper that forks a child, registers there and kills the child with SIGKILL, so the kill is real and not simulated. The first test covers the whole sequence. After the kill, GIO lists our desktop id for audio CDs but Registered() is false. A following run reports that nothing was registered at its start. Once it has run, GIO lists no handler, the user's mimeapps file is exactly what it was, the desktop file is gone, the hives match their earlier state and no notices were raised. The program path gets a copy of /bin/true, probably so that GIO accepts the desktop entry as launchable.

The second test takes the real mark from one registration and rewrites one value at a time. An unmarked registration, a mark held by this still-running process and a mark from another host are kept. A mark from an ended process, a start time that does not match, a zeroed boot id and a non-decimal process number are taken back. For the kept cases the test also checks that the hives are unchanged across a run.